The circle-fit solver writes residual files in two formats: single-capture and multi-capture. Each writer builds its own per-observation residual rows. The two loops are nearly identical but differ in small ways: which hits they fetch, whether they drop hits that do not face the base, and whether they add the point's coordinates. Because the logic lives in two places, a fix to one can easily miss the other.

I want one place to define what an observation's residual rows are, with both writers using it. The JSON each file contains must stay exactly as it is today.

Today `WriteResidualsJson` and `WriteMultiResidualsJson` each loop over a dataset's observations and build the rows the same way. Each one calls `GetObservationHits`, takes the pose from `CircleResiduals::PoseAt`, runs `Compute` on every hit, and appends rows through the free function `Row`.

The differences are small. The single-capture writer passes `true` as the last argument to `GetObservationHits` and keeps every hit that computes, writing [id, r0, r1]. The multi-capture writer passes `false`, also requires `r.faces`, and writes [id, r0, r1, x, y, z]. In both, `rows` starts as a default `Json::Value`, so an observation with no rows is written as null rather than an empty array. That is easy to lose if someone rewrites one copy and not the other.

I plan to give `CircleResiduals` a `Rows(i, multi)` method and remove `Row` and both inline loops. `CircleResiduals` already gets the dataset in its constructor, since it reads `dataset.sensorModel`, so it can keep a `const CPhotonarchObservations&` member and fetch the hits itself. Each writer then makes a single call per observation.

I considered two other options. One was to keep `Row` and add a second free helper that takes the dataset and the residuals. That still splits one idea across two functions. The other was to pass the dataset into the method on every call. That repeats something the object already has.

One boolean drives three things at once: the hit-selection flag, the facing filter and the extra point columns. These always change together in the two callers, so splitting them would only add ways to get them out of step. I will state the two row shapes and the null case in a comment on the method. My reading is that the `true` flag probably limits the hits to those facing the base at the store's pose, but I should confirm that against `GetObservationHits` before I write it down.

There are a few edge cases to check.

- **Lifetime of the stored reference.** In both writers the `CircleResiduals` is a local whose dataset outlives it. In the multi writer that dataset is a reference into `datasets[g]`, so the reference is sound.
- **Member order.** The new `dataset_` member should be declared after `calibration_` and before `model_` so the declaration order matches the initializer list and does not trigger reorder warnings. `model_` is still bound from the constructor argument, so its binding does not depend on `dataset_`.
- **Buffer reuse.** The `hits` vector is currently hoisted out of the loops and reused. Moving it into the method means one allocation per observation. The output is small, so I accept that.
- **Null rows.** The null-without-rows behaviour has to survive. I keep it by starting from a default `Json::Value` and appending to it only when there is a row.

Nothing outside this file should need to change, since `Row` and the loops were private to it. The test code is being reworked separately around a shared capture helper, which should make it easy to build stores for both writers.

A test should pin down that the files are unchanged in shape:

- Single-capture rows have three numbers.
- Multi-capture rows have six numbers.
- Multi-capture files leave out hits that do not face the base.
- Observations with no usable hits come out as null.

Ideally a test would compare a file written after this change with the old output for the same store.